The FDD reading helpers shared by the FED/FDD readers sit in a short top-level namespace called `fdd`. That name escapes into the global namespace of any code that includes our headers, so an application or third-party library with its own `fdd` namespace can clash with it. The helpers are internal and were never meant to be public API. Move them somewhere clearly internal so they no longer take a global name. Reading behaviour must not change at all: the same tables, strictness rules, messages and results for every reader.

Every reader reaches the shared helpers through bare `fdd::` qualification. In this reader that covers the table descriptors (`MissingTable`, `TopLevelEntry<ZnFedReader1516e>`, the `k...Bit` constants), the document entry points (`readDocument`, `adoptParsedDocument`, `walkTopLevel`, `reportMissingTables`, `readDimensionsAndTransportations`), the `fdd::evolved` walkers and text helpers, and the small node utilities such as `property`, `childNamed`, `childElementNamed`, `parseUnsigned64` and the enum-code mappers. The reader adds no logic of its own in these spots. It forwards to the shared code and supplies its own tables and strictness bits.

The problem is only the name. A namespace called `fdd` at global scope is likely to collide, since "FDD" is a common abbreviation in this domain. Because headers declare things like the return type of `classWalk()`, that name probably reaches users. I am nesting the namespace under `pxsdetail`, which marks it as implementation detail and leaves `fdd` free for everyone else. The nesting itself is done where the helpers are declared, and every caller then needs the new qualification.

The lighter option is a namespace alias `fdd = pxsdetail::fdd` at the top of each reader source, which would leave most lines untouched. I am not doing that. An alias at file scope brings the global `fdd` name back into those translation units, and it would conflict with any header they include that declares its own `fdd`. That is the collision I am trying to remove. A using-directive has the same weakness and also hides where names come from. So I am writing `pxsdetail::fdd::` out in full, and `pxsdetail::fdd::evolved::` for the evolved helpers. The lines get longer, but every reference is unambiguous and easy to grep.

A few spots need care beyond simple substitution. The `PXS_EVOLVED_WALK` macro contains the qualified names inside its body, so it has to change too. That affects every method it generates, including the notes, tags, time, synchronizations and variant-record walkers. `classWalk()` returns `pxsdetail::fdd::evolved::ClassWalk<ZnFedReader1516e>`, so the matching declaration in the reader's class header must change as well, or the definition will not match. Any friend declarations that let the shared templates call private members such as `processObjects` or `parseSwitches` probably name the old namespace and need a look. The other readers (`ZnFedReader1516`, `ZnXmlFedReader`, `ZnXmlFedReader1516e`) use the same helpers and need the same treatment in the same change, or the build breaks.

Behaviour must stay identical. `kAllTables` stays 2047 here. `kOptionalTables` keeps the same five bits. The missing-table list keeps the same messages and strict levels: bit 2 for objects, interactions, dimensions and transportations, and 0 for switches and data types. The top-level table order and its null entries for dimensions and transportations are unchanged. `processFed` keeps its logic, with the switches bit counted as found unless `strictChecking(2)` is set. `isEvolvedFormat` keeps its detection order, and so does the reading of module name and Dependency references in `processModelIdentification`. Only the qualifiers move.

For testing, the existing FED/FDD reading tests should pass unchanged across all four readers, since results, statuses and error text are untouched. I also want a small compile test that declares its own global `namespace fdd` and then includes the public reader headers. That test fails today and should build once the helpers live under `pxsdetail`, which pins down the reason for the change.